Whether a process removes a shared backing file depends on it being the process that made the file, and that identity is read straight from the OS in three separate places. I want all of these checks to use one shared notion of the current process, consistent with the rest of storage. That keeps ownership and cleanup after a fork coherent and testable.

Right now the file's maker is recorded by initialising `m_maker` from `::getpid()`. The destructor unlinks the path only when `::getpid()` equals `m_maker`. `LiveFiles::removeAll` takes the mutex and unlinks every entry whose recorded maker equals `::getpid()`. The point of all three is that a forked child sharing the mapping never deletes a file its parent still owns. They only work if they all ask the same question the same way. I'm moving them onto `detail::currentProcess()` from `storage/process.h`. Ownership logic then has one source that other storage code can share, and tests can probably drive it. A local wrapper in this file would leave that logic split.

The edge case I must check is how `currentProcess()` gets its answer. If it caches the pid, it has to refresh after `fork`, or a child will think it is the maker and unlink the parent's file. The header and any other callers still need a look. A test should pin down that only the creating process unlinks the file: a child that destroys its copy or runs `removeAll` leaves the path on disk, and the parent's cleanup removes it.